The preset chooser misreports which preset is loaded. In a VST3 host it names and ticks the first preset when no preset plays, for example after a program that could not be read, after "no program", or after the host restored a project state. After such a host restore, choosing the program that was loading before can be ignored as "already chosen". A host saving from its own thread reads preset name and group data that the message thread may be changing, so the name saved may not match the state saved. The chooser should name and tick only the preset really loaded, and saves should stay consistent.

Today createPlayedState copies metaTree's properties and children and reads the name, preset name and group from it, under stateLock. That lock only covers this class's own reads and writes, though. metaTree belongs to the message thread, and the library, the screens and the preset scan change it there without taking stateLock. A host thread saving at that moment can read a tree that is half changed, or a name that does not go with the state it saves. valueTreePropertyChanged also reacts only when the tree is metaTree itself (isMetaTree), so changes inside its children go unnoticed.

My plan is to give saves their own copy, metaForSaves. It is written only under stateLock and renewed whenever metaTree changes: in setMetaTree, resetStateTrees and setDirty, on start in startListening, and from every tree callback that touches metaTree or anything below it. Property changes, child added, removed and reordered, and redirection all go through one metaTreeChanged, which refreshes the program snapshot and then copies under stateLock. Putting a lock around every message-thread write to metaTree would be the obvious alternative, but those writes happen through ValueTree in code I do not own. A copy taken after each change is simpler, and it is renewed in the same locked step as the state. The destructor has to clear metaForSaves along with the other shared trees.

Taking stateLock from a tree callback creates a lock-order problem. takeScannedPresets currently runs PresetFolderScan::merge inside programNamesLock. If one of the entries it touches is metaTree, the callback would take stateLock inside programNamesLock. The rule I want is the opposite: programNamesLock may be taken inside stateLock, never around it. So I merge into a local list of names first, outside the lock, and only add those names to programNames under programNamesLock. That needs an addProgramNames step in PresetFolderScan. I will also state the lock order in the header comment.

currentProgram is read in selectProgram while a load is pending, and host threads touch it. It becomes std::atomic<int>. I move its assignment into startProgramChange, which increments restoreRequests, sets loadPending and resets the trees, so the program being loaded is written together with the load request. There is a gap when restoreTree starts a host restore: currentProgram keeps naming whatever program was loading. Choosing that same program again then returns early, as though nothing had changed. For a host origin I set it to noProgramWanted in the same locked block, so that choice counts as a real change.

The chooser is the other half of the problem. For VST3, getCurrentProgram names the first program when none plays, because the host's program parameter has no value for "none". PresetsComboBox should instead ask InternalPlugin for getCurrentPresetIndex and fall back to getCurrentProgram only for other processors. The painted text and the tick should both come from that one source, the text through getShownText, so the "not loaded" text appears exactly when no preset is loaded.

The test should build a processor as both a VST3 and a standalone instance, with three readable presets and one unreadable one on disk. It should go through the start, a program change, choosing the unreadable preset, "no program", and a host state that is no preset. After each step, the shown text and the single ticked row should match getCurrentPresetIndex, or show the not-loaded text with no tick. Where a known preset is loaded, the pads' scale mask should match that preset's layout.